The canvas geometry has its own best-fit routine for fit mode, which duplicates the fitting the picture class already does. Two copies of the rounding and centring can drift apart. Fit mode should use the picture's own best fit, so there is one definition of where a fitted picture lands.

Right now `CanvasGeometry::layout` in fit mode sets `drawn_` from a free function `bestFit(innerW, innerH, picW, picH, false)`. That function scales with the aspect ratio kept and rounds half-even, but only when the picture is larger than the box or when stretch fit is asked for. It then centres the result. The canvas widget already owns a Dib that can compute its best-fit rectangle through `GetBestFitInfo`. So the geometry class carries a second copy of logic that belongs with the picture. I'll remove `bestFit` and let the caller pass the fitted rectangle into `layout` as a defaulted `PixelRect` parameter. That keeps the geometry a pure value class with no dependency on Dib. The other choice, calling into the Dib from inside the geometry, would tie it to the picture type.

The empty-picture early return still happens before the fit branch, so a default-empty `fitted` is harmless there. Scroll ranges stay zero in fit mode. `ucCanvas::Resize` has to compute the fit only when `fitMode()` is on, and it passes false for stretch. The test helper gains a `fitted` argument, and the `bestFit` test goes away. The fit-mode tests should pin down that `drawn()` equals exactly the rectangle passed in, that the scroll range is zero, and that the coordinate mapping still works, including with a zero-size control.